In the byte table view, every data column keeps a fixed design width. Longer cell texts, such as time stamps or a high column number in the header, get clipped or crowd the grid line. The data columns should widen together to fit the widest text they hold, never going below the design width. They should also refit when the font changes, so the whole table stays readable.

Today setDefaultColumnWidth writes straight into m_columnWidth. Everything that lays out the grid uses that one fixed value, and nothing ever looks at what the cells contain. I want to keep the designed width as a separate member. defaultColumnWidth keeps returning that designed width, a new columnWidth accessor returns the width in effect, and sizeHint stays based on the design width so the widget's preferred size doesn't jump around. A fitting routine measures the texts and sets the current width to the design width or to the widest text plus the padding on both sides and the grid line, whichever is larger.

Measuring every column would cost too much. In a byte table each column holds texts of the same shapes, and the newest column is as wide as any. So I measure only the last column's cells and the digits of its number, with every digit replaced by the font's widest digit so that one sample covers all texts of that shape. The refit runs from updateGeometries, from a single-cell dataChanged at or past the last column, and on FontChange. The existing tests that hard-code 30 pixels need to use columnWidth() instead. A test should check that a wide stamp widens every column and that the width never drops below the design width.